Every main-screen test spells out the whole menu text by hand: the title line, the spell rows, the blessings count and the fixed menu lines. A change to the fixed menu lines then means editing each copy. I want the fixed parts written once, so tests give only what varies and stay readable.

Right now the fresh main screen is a constexpr string_view in the testing header, and the tests for a custom player and for a long spell name each repeat the full nineteen-or-so-line menu as a literal. Only three things differ between them: the first line with continues and score, the spell rows, and the blessings total after "4 - level up | total blessings ". I am putting a builder in the testing source that takes those three as string_views and joins them to the shared text. I keep the spell rows as one free block, not three spell fields, because the long-name case wraps across extra rows and the builder must not know the wrapping rules.

Since the fresh screen is now built at run time it can no longer be constexpr. It becomes an extern const std::string defined from the builder. Callers that treated it as a string_view probably still compile, but they need a look. A test should check that the builder's output exactly matches the old literals for all three screens.